When a score, settings or profile file can't be used, the reader reports only that it is unusable. The caller never learns why. A directory in the file's place, a FIFO, a file over the size limit, a permission problem and a failed read all look the same. The save and load code needs the reason so it can tell the player something specific, or handle one case differently from another. The reader should keep its current results and its one-time warnings, and also hand back the reason as an errno value, plus a way to turn that value into readable text.

Right now `ReadRegularFile` funnels every failure through the local `Unusable` helper. That helper logs once through `WarnFileProblemOnce` and returns a bare `{FileState::Unusable, {}}`. In the `open` failure path I already hold the errno, but I only use it to build the warning text with `ErrorText`, and then it is dropped. `ErrorText` itself sits in the anonymous namespace, so no other file can use it to describe a failure. I'll give `FileContents` an int field for the errno value that defaults to 0. That way Absent and Read results stay as they are without touching those return statements.

Each branch then needs a sensible code. The `open` failure passes its real errno through. A path that `stat` or `fstat` finds is not a regular file gets `EISDIR` when it is a directory and `EINVAL` otherwise, such as a FIFO or a device. I'll put that in a small helper, because both checks need it. If `fstat` itself fails, `status` still holds whatever the earlier `stat` left, which was a regular file or zeros. So that case falls to `EINVAL`, which is acceptable. QFile failures on wrapping the descriptor or reading from it expose no errno, only `errorString()`, so `EIO` is the honest choice there. Both too-large checks, the one before reading and the one that catches a file that grew past the limit, get `EFBIG`. Since the "over N bytes" detail is duplicated, one helper can serve both.

I'll make `error` and `detail` required parameters of the local `Unusable`. That way no branch can quietly forget a code. `WarnFileProblemOnce` keeps its default, so other callers aren't affected. I'll move `ErrorText` out of the anonymous namespace and declare it in the header, so callers can show the code's text in the player's language. The save and settings code that will read the new field still needs a look, to decide what it does with each code.

Tests should pin the mapping down. A directory at the path yields Unusable with `EISDIR`. A FIFO yields `EINVAL` and doesn't block. A whole read of a file over the limit yields `EFBIG`. A missing file stays Absent with error 0, and a dangling symlink stays Unusable with the `open` errno. A successful read carries 0. A mode-000 file should give `EACCES`, but only when the test does not run as root.